The header that declares the dialog seam, along with several related sources and tests, does not follow the project's formatting style. Trailing comments in the Request and Answer structs are aligned inconsistently, and the declaration of message() is wrapped differently from its neighbours. The code should be brought into line with the configured formatter so future edits produce clean, behaviour-free reformatting noise instead of mixed styles.

Today the Request struct aligns its trailing comments on directory and filter to one column, while the comment on dialog sits at another. The Answer struct pads path and result with one extra space each, so their comments line up with each other one column further out than needed. The message() declaration is broken at the parameter list in a way that leaves defaultButton's default value dangling on its own line. The other declarations, openFileName and saveFileName, already follow the formatter's wrapping. This looks like code written by hand rather than run through the formatter. The companion sources show the same pattern: a namespace brace on its own line, short switch cases spread over several lines, and lambdas and ternaries wrapped past or short of the column limit.

I will apply the formatter rather than hand-tune each spot, so the result stays stable on later runs. For message(), the formatter puts the return type on its own line because the name plus parameters would otherwise overflow. I accept that rather than fight it with manual breaks. Nothing semantic changes: the signatures, default arguments, member defaults and comment text all stay identical. Because the change is whitespace only, no new test is needed. The existing tests, which the formatter also touches, should still build and pass unchanged, and that confirms no behaviour moved.